The button painters each carry their own copy of the caption drawing: pick the glow path when the item has a glow colour, otherwise draw plain text with the item's font. The push, theme and image button painters repeat this, and the checkbox and radio painters repeat their own caption code too. The copies already differ in small ways and can drift further. Keep each control's captions looking exactly as they do now, but draw them from one shared place.

Here, CaptionWriter::Write checks IsGlowColour on the item's glowColour. If it is set, it fills a GlowTextStyle with wrapping off and calls DrawGlowText. Otherwise it builds a TextLayout with the optional trimming and calls DrawPlainText using UnitPixel. Both branches use the same box and colour. The theme and image captions do nearly the same thing, with a few differences. Their glow box differs from their plain box. The theme caption uses the disabled colour and shows the hotkey prefix only on the plain path. Both use UnitWorld and leave glow wrapping at its default. One helper in ButtonFaces can hold all of this if it takes separate glow and plain boxes, separate text and plain colours, and a small options struct for alignment, font unit, wrapping, hotkey prefix and trimming. A single box and colour would not work, because the theme and image offsets would be lost.

This writer passes its own box and colour for both, sets UnitPixel, turns glow wrapping off and forwards the trimming. The GlowText.h include then moves to the shared file. I still need to check that the struct's defaults match the old calls, since the image caption relies on them entirely: centred alignment, UnitWorld, and glow wrapping matching GlowTextStyle's default. The checkbox and radio captions get their own small helper, because they draw plain text only. A test should compare rendered captions before and after for a glowing button, a plain button, a disabled theme button and a trimmed caption.